A decal pack can hold a DECALDATA record that was written with no children at all. Loading such a pack should treat that record as a decal with every field at its default, and it must not disturb the records after it: their names, ids and costs should load as written, and lookups by id should still find them.

The decal loader probably steps into each DECALDATA record's children without first checking that there are any. For a record written as a bare begin and end, that step likely lands on the next sibling record or on the end of the file. The empty decal could then pick up the following record's fields, a record could be lost, or reading could stop early. The sibling tests being written for empty car records and empty part records show the same concern: an empty record must leave the chunks after it to whoever reads next. So I want the decal loader to notice a childless record and create a default-constructed decal for it. Skipping it is the other option, but I would rather keep it: the data does say a decal is there, and it simply has nothing set.

The test writes three records to a pack: an empty one, one with only an id and a name, and one with an id, a name and a cost. It checks that exactly three decals load. The first should carry the defaults "Unnamed", id 0 and cost 10.0, which should match what the new-decal defaults test expects. The second should have the name "flame" and id 10. The third should have the name "star" and cost 4.0, and FindDecalData(20) should return it. That pins both the defaults and that no fields leak between neighbouring records.